Today the project file's options record holds only the general option values. It has nothing about the floor under a field's tubes, meaning the insulation resistance, the slab resistance, what lies below and the temperature there. Engineers need this so the checks can warn when the insulation is too thin for what lies below, and so the downward loss and the temperature below follow from one stated floor. The build-up has to be saved with the project and come back unchanged, and the byte-level file test must describe the new layout exactly.

The byte-by-byte test of a minimal project file checks the tail of the stream. It expects the options record (tag 5) with one block of 8 bytes, then the end mark 0x7FFF, then the manifolds record (tag 6). The length word of tag 5 is 14 now, which is the 2-byte block tag, the 2-byte block length, the 8 data bytes and the 2-byte end mark. Once the options also write the floor build-up as a second block, that expectation is wrong and the test has to describe the new record.

The default project options now get a default FloorBuildUp through SetBuildUp. I expect the writer to put it out as block 2 of the options record, 16 bytes of four little-endian singles: insulation resistance, slab resistance, the below kind and the temperature below. I will build the expected bytes from floats in memory with a small lambda, not from hand-written hex, so the test states the values in readable form: 0.75 m2K/W insulation, 0.10 m2K/W slab, a heated room below (four zero bytes), 20 °C. The record length becomes 14 + 4 + 16, written as a sum so the block header and payload are visible. I am assuming the default build-up has exactly these values and that the kind is stored as a 4-byte zero. I need to confirm both against FloorBuildUp and the writer, because the test must pin down this exact order and width.

The float trick relies on a little-endian host, and Le16 already assumes that order. The manifold block expectations stay the same. I only rewrap those two statements to the formatter's width. The last assertion still compares the whole tail after Le16(52). The reader also has to accept files without block 2, since older projects lack it, but that belongs in a separate round-trip test.